The benchmark suite times only the whole diagnosis and a few end-to-end pieces, and those run on the full thread pool. That hides what the individual pixel kernels cost: thread scheduling and the machine's core count blur the numbers. It also means there is no steady measure for the robust tone fit, whose selection step is about to be reworked. I want per-kernel benchmarks for the kernels the diagnosis uses: shift capture, signed difference, tone fitting, one channel's robust fit, texture ranking and periodic alias detection. Each should be measured on a single thread, so that changes to the kernels show up as clear, comparable timings.

The benchmark file today builds a shared fixture holding baseline, capture, comparison and hotspots, and times larger operations against it. One of these is BM_ShiftCapture, which runs shift_capture with fixed offsets, reports milliseconds and uses real time. Anything parallel inside those calls spreads across TBB's default pool, so a timing mixes kernel work with scheduling. I am about to replace the residual selection in robust_fit with a radix-style kth_smallest over unsigned bit patterns. I need a number for that path that does not move with the core count.

To hold the work to one thread I use tbb::global_control with max_allowed_parallelism set to 1. I wrap it in a small RAII struct, OneThread, that lives for the length of each benchmark function. The limit then covers the timed loop and is lifted when the function returns, so the other benchmarks still run with full parallelism. Setting the limit once for the whole process would be simpler, but it would quietly change what the existing real-time benchmarks measure. Those one-thread benchmarks leave out UseRealTime. CPU time and wall time should agree on one thread, so the default measure is fine. I keep a OneThread variant of shift capture next to the existing parallel one, and the gap between the two shows how much the pool gains.

For signed_difference I build a DiagnoseInput with designated initializers from the fixture fields and pass std::nullopt as the second argument. fit_tone gets baseline, capture and nullopt. robust_fit takes a span of pairs, so rather than pull pairs out of images I generate 250,000 pairs with a seeded mt19937. The baseline values are uniform over [0.01, 0.95], the values follow 1.07·b + 0.01 plus noise in ±0.02, and they are clamped to [0.001, 0.998]. The seed keeps the input the same from run to run. The clamp keeps the values in range, and the noise gives the trimming rounds real outliers to discard. The generation sits outside the timed loop. texture_rank and periodic_alias come from the motion namespace, so I take a using-directive for quorvex inside a fresh anonymous namespace. I am not sure texture_rank uses the pool at all, so I leave it without the one-thread guard. periodic_alias gets the guard, and its name says so.

I need to include tbb/global_control.h and the signed and tone diagnostics headers. I should also check that robust_fit and the types it uses are declared in tone.hpp and visible from here. The file already uses std::clamp and std::vector, and their headers probably come in through existing includes. That still needs a look.

These benchmarks time code rather than check it. What a test should pin down is that the new selection in robust_fit returns the same k-th residual, and so the same gain and bias, as the nth_element path it replaces. The tricky inputs are runs of equal values, 32 or fewer candidates, and a residual of zero.